Database files written with 4096-byte cipher pages cannot be opened today. Every open reads a file at the engine's default page size, so such a file fails just as if the password were wrong. Both the normal password open and the keyed open used for maintenance should read files of either page size. A wrong password must still fail with the engine's usual "file is encrypted or is not a database". Compacting a file must keep its page size. Opens of the same file later in the process should not get slower.

Right now `openKeyed` opens a handle on the existing file, calls `sqlite3_key` and sets the busy timeout. It never sets a page size, so the engine's default is always used. `openProbed` adds a `SELECT count(*) FROM sqlite_master`, because the key is only checked when the first page is read, and it registers functions. `open` looks up a derived key for the file's salt through `keys::rawKey`. If there is one, it tries it first and falls back to the password only on `SQLITE_NOTADB`. When the password works and the derived key did not, it calls `keys::refuseRawKey`.

A file whose pages are 4096 bytes cannot be read at the default size. It reports `SQLITE_NOTADB`, exactly like a wrong key. The page size sits inside the enciphered content, so I can't read it from the header before opening. The only way to learn it is to try a size and read the first page.

So I'm splitting the work into three helpers. `keyedHandle(path, key, pageSize)` opens the handle, keys it and then runs `PRAGMA cipher_page_size`. `probe(db)` reads the first page. `pageSizesToTry(path, salt)` orders the candidates. It returns the size already remembered for this salt if there is one. Otherwise it puts the large size first when the file length is a whole number of large pages, and the engine size first in every other case, including an empty or missing file. I want every failed try to be rare, because each try can cost a key derivation, and the derivation is what makes an open expensive. Once a size reads, I remember it per salt, so later opens of that file go straight to it.

In `open`, a small loop tries each candidate key, the derived one and then the password, at each size. Only `SQLITE_NOTADB` moves on to the next try. On the very last try the error is rethrown, so a wrong password still surfaces the engine's own message. `refuseRawKey` only runs when a derived key existed, and the "already open" check moves to the top of `open`, since `openProbed` no longer calls `openKeyed`. `openKeyed` stays lazy when the size is known. When the size is unknown it has to probe each size, closing failed handles with `closeForGood`. If no size reads, it opens unprobed at the first size, so the first real statement shows the error just as it does today. One tricky case is a small-page file whose length happens to be a multiple of 4096. There the large size is tried first, fails, and the small one succeeds.

Other pieces follow from this. The Connection needs a `pageSize_` member. `openProbed` takes a page size, so I still need to check its other callers. The keys module needs lookup and remember functions for the page size. Compaction attaches a fresh file, and that copy would silently get the default size. `attachKeyed` has to set `newdb.cipher_page_size` before anything is written, and detach again if that fails.

The tests need three files: one of 1024-byte pages, one of 1024-byte pages padded to a multiple of 4096, and one of 4096-byte pages. Each should be opened through `open` and `openKeyed`, in both orders, after forgetting derived keys and then again with the size known. `PRAGMA page_size` should report the right value each time. A wrong password through `open` should give "file is encrypted or is not a database", and through `openKeyed` it should throw on the first read. Compaction should be checked to keep a 1024 page size before and after.